The demo workspace has no people on its clients. Acme has projects but no contacts, so the new client contacts and customer-access screens open empty in a fresh demo. Seed Acme with a primary billing contact who can approve customer authorisations on the Website project, and a second contact with no access yet. That way the contacts list, the primary flag and access grants all have something to show.

seedDemoWorkspace builds clients, projects and phases inside a single transaction. It creates nothing for the new contacts table or for contact_project_grants. I will add a small lambda next to the existing project lambda that fills a Contact for Acme (org id, client id, names, title, email, primary flag, commercial roles, created/updated timestamps) and inserts it through tx.contacts(). The inserted contact should go through the repo and not straight into SQL, so the seed follows the same rules as the API. Those rules include the unique index that allows one primary per client. I mark only Dana as primary, so that index holds. Sam gets the "project" role and no grant, which makes him the "no access yet" case.

For access I call replaceAccess on the billing contact with its own roles and a single grant on the Website project: capability "authorisation_approver", effective from sixty days before today (converted to milliseconds from the day count), and no expiry. That grant meets the check that expiry is absent or not earlier than the effective date. A test should seed a store and then check three things: Acme has two contacts, exactly one is primary, and only Dana holds the Website grant with that capability. It is also worth checking that seeding still succeeds after the migration that adds these tables.